The menu window and the combo box drop-down list each fill in their popup window parameters by hand, repeating the same caption, style, extended style, class style, bounds and parent setup. Consolidate this so popup windows share one consistent definition and stay in sync.

TMenuWindow::CreateParams clears the caption and sets WS_POPUP. It sets the extended style to WS_EX_TOOLWINDOW, WS_EX_NOACTIVATE and WS_EX_TOPMOST, and the class style to CS_SAVEBITS plus CS_DROPSHADOW. It copies FLeft, FTop, FWidth and FHeight into the bounds and takes GetActiveWindow() as the parent. TComboDropList does almost the same thing. The differences are extra styles WS_BORDER | WS_VSCROLL, no topmost flag, CS_SAVEBITS alone, and a parent found from the combo's top-level window. The shared part is copied in two places and can drift.

I'll move the common setup into a helper in a new popup_params header. It takes the params, the control, extra styles, extra extended styles and the parent handle. A base-class override would force both classes into one hierarchy, and they derive from different bases, so a free function fits better. The drop shadow is the tricky part. The menu passes 0 extra style and WS_EX_TOPMOST. CS_DROPSHADOW was menu-only, so the helper must either add it for every popup or take it as a parameter. I need to decide which before the combo list's class style changes without anyone meaning it to. A test should compare the resulting Style, ExStyle, ClassStyle, bounds and WndParent against the old values for both windows.